Every data-driven test declares its columns with a run of separate addColumn calls, one line per column, each repeating the QTest prefix. In wide tables this pushes the rows further down, scatters the column list over many lines, and hides the notes on what a column means as trailing comments on single lines. I want each table's columns declared in one compact statement that gives all the types together and all the names together, in the same order. The notes should stay as comments beside it. Row data and test results must not change.

Today each `_data` function opens with a block of `QTest::addColumn<T>("name")` calls. The description tests have them in `groupsWritten_data`, `everyTruncation_data`, `deepNesting_data`, `checker_data`, `tool_data`, `textConversions_data`, `sortElements_data`, `moves_data` and others. Some blocks run to five columns, and some calls carry a trailing note, such as "empty: the nesting is never closed", "null: only the way back from the value is checked" or `"@name" is a file in a scratch folder`. The engine and tree tests follow the same pattern, up to seven columns in `replyDecoding_data`. Nothing is broken. The problem is noise: the column list is the table's header, and it reads poorly when every entry is a separate statement.

I'll add a small shared test helper in a common test header, `tests/common/datatable.h`. It provides a variadic `columns<Types...>(names)` that calls `QTest::addColumn` once per type, pairing each type with the name at the same position. Every test file that uses it includes the header. Keeping the types as template arguments keeps the metatype lookup exactly where `addColumn` does it. Types that need registration, like `Request`, `QVariantMap` or `QList<QByteArray>`, behave as before. A macro or a runtime list of type ids would be the other options, but a function template needs no preprocessor tricks and no metatype ids passed by hand.

The key edge case is a mismatch between the number of types and names. With separate calls that cannot happen, but with one list of each it can. The helper should refuse it rather than silently drop or misalign a column. A `std::initializer_list` size is not a constant expression inside the function, so a `static_assert` there would not compile. I'll probably take the names as a fixed-size array whose length the template can compare with `sizeof...(Types)`, or otherwise check at run time and fail loudly. Order also matters, because `QFETCH` finds columns by name and type while `newRow` streams values by position. The helper must add the columns strictly left to right, which a fold expression over the pack gives me.

The trailing comments can't stay attached to a single column any more. I'll move each one to a comment line above the call, in the form "column: note". Examples are "after: empty: the nesting is never closed" and "from: replaced once in the base description". The two notes in `checker_data` become two comment lines. The remark about search texts in the tree test folds into a "searches:" note. Comments that describe the whole table, like the one in the damaged-document test or the step legend before `steps`/`expected`, stay as they are.

Every other file with `_data` functions should get the same treatment so the tests read alike. That covers at least the tree and engine tests I know of, and the rest still needs a look. The rows, lambdas like `row`, and the test bodies with their `QFETCH` stay untouched. Long calls such as the five- and seven-column ones wrap onto a second line under clang-format.

For testing, the behaviour to pin is that each converted table runs the same rows with the same data. The existing suites do that already: any wrong type or name would make `QFETCH` fail at run time. A small self-test of the helper would also help. It would check that a mismatched count is rejected, and that the columns come out in order with the right types, as seen through `QTest::currentTestFunction` data or by fetching each one.